The text-profile and binary-profile fuzz targets each do their own reset of network_settings and parse of the supplicant half of the input. That duplicated setup can drift between the two targets. They should share one way of reading the supplicant half so both always start the profile step from the same state.

Right now each target resets network_settings to empty by hand. It then writes input.supplicant to a scratch file "wpa.conf" with scratch::put and calls parse_supplicant_config on it. If that returns a negative value, it returns 0 before the profile is touched. The text target and the binary target carry the same three steps word for word. If one changes, for example a different reset or a different scratch name, the two targets quietly stop exercising the same starting conditions. I want one helper, read_supplicant_half, that takes the scratch::Split and returns whether the run should go on. It goes in its own header, which replaces the include of supplicant.h in both targets.

The helper has to keep the current behaviour exactly. It clears network_settings before parsing, treats only a negative result as failure, and writes to the same scratch path, so existing corpora still reach the profile step. Other targets that read a supplicant half probably need the same switch, and that still needs a look. A check should pin down that a failed parse still stops before the profile is loaded. It should also confirm that settings from one run never leak into the next.